The statistics test files repeat the same small helpers. Each keeps its own copy of the template that picks the n-th element of a cv_list_t. The 14.x reader test also has its own live-byte count from the allocator's usage snapshot, and it reads a sub-item count record with an inline loop. These helpers should live in one place that all the statistics tests share. Then a fix or extension lands once, and the test bodies stay short and readable.

Right now the 14.x statreader test and the 15.x fetcher test each define an identical `nth<T>` template in their anonymous namespaces. It walks `next` pointers `i` times and returns `list->data` cast to `T*`, or null when the list runs out. The 14.x file also defines `liveBytes()`, which sums `bytes` over every name in a static `cv_malloc_usage_t` snapshot. In `subItemCounts` it builds a `QVector<u32>` by looping over `counts.size()` entries of `record->counts`. I plan to move all of this into a shared test header, `cvdbtest_lists.h`, include it in both files, and delete the local copies. For the sub-item record I'll use a helper `countsOf(record)` that returns a comparable vector, so the test shrinks to a single QCOMPARE.

The shared versions must keep the old behaviour exactly. `nth` past the end still returns null, and callers probably rely on that to detect short lists. For `countsOf` I need to check how it knows how many entries to read. The old loop took the length from the expected `counts`, so it never compared sizes. Taking the length from the record, perhaps via the value mask or a count field, would tighten the check. I still need to confirm that the record exposes such a field. Other tests probably also define `nth` or `liveBytes` locally and should move to the header, which I still need to check. The existing tests, passing unchanged, are the check that behaviour didn't shift.